The main window always opens at its designed position near the top of the screen (Top 50 in the tests). When it grows to full height it moves upwards by 195 pixels, which pushes its title bar off the screen. A window described as centred should open in the middle of the screen's free area instead. Its stored Left and Top should then give that real position, so the grow keeps the title bar on screen.

Right now InstantiateWindow copies the description's record into a fresh LoadedWindow and never touches its position. Left and Top stay at whatever the design says, and the window opens there. The window's description can carry a "centred" attribute, but the runtime ignores it. I want to act on it once, when the window is instantiated. I will read the primary screen's availableGeometry and put Left and Top into properties[0] and properties[1], worked out from the width and height in Int(2) and Int(3). Writing the result into the record, rather than only moving the native widget, matters because code that reads Top, such as the grow animation, must see the actual position. If there is no primary screen I leave the record alone, and windows without the attribute keep their designed place.

The intro tests that hard-code kDesignTop must switch to reading the starting Top and checking offsets from it. A new test should start the main window and check that Top and Left equal the centred values for a 729×117 window on the available area. It should also check that Top minus 195 stays at or above area.y(), so the grown window's title bar stays on screen.